The report view stores and accepts its lines as plain std::string, so nothing in the types says they hold Windows-1250 bytes. Decoding therefore relies on every caller remembering the encoding. The view's line storage and its append interface should carry that encoding in their types, so that raw text cannot slip in unlabelled.

Today ReportView keeps a std::deque<std::string> and takes std::string in AppendLine. JoinedText then passes each line through FromWin1250 to build the QString for the document. The only thing tying those bytes to Windows-1250 is that one call and the habits of the callers. The project's Win1250 header already offers a wrapper type that holds Win1250 bytes, with ToQString for display and Bytes() for raw access. So I switch lines_, AppendLine and the Lines() accessor over to Win1250Text, and JoinedText converts with ToQString. A bare std::string then no longer compiles at this boundary. That beats adding a comment, and it beats decoding at append time, because the model should keep the exact bytes that arrived.

LineAssembler's sink now hands out Win1250Text, so the data flows through without conversion. Tests that compared the lines as strings have to go through Bytes(). A test should pin down that a line with spaces and empty lines, such as "alpha", "", " gamma ", comes out of toPlainText unchanged after the flush. While I'm in the header I'll also fix the access-specifier indentation.